The picture control is still its own Qt widget, while the panel and speed button are moving onto the toolkit's own control model. In that model the platform layer creates each control's area, and painting goes through the toolkit's drawing surface. As long as the image stays a widget, forms that mix images with the other controls cannot be built purely on the new model, and stored pictures cannot load into it. The picture control should take part like the others and keep its current behaviour. That means the same placement, parents showing through where nothing is drawn, opaque behaviour when the picture covers it, and decode failures still reported.

Today TImage derives from both QWidget and TControl and is built from a QWidget parent. It switches off focus and sizes itself with width() and height(). In pictureChanged it sets Qt::WA_OpaquePaintEvent when a non-transparent, non-empty picture covers the whole control, then calls update(). paintEvent opens a QPainter and draws the picture into destination(), clipped to the event rect. It catches any exception and rethrows it through a queued invokeMethod, so no message box opens in the middle of a paint. The class registration makes it from a QWidget* and hands back a QObject*, and setPictureData takes a QObject&.

The panel and speed button now go through native::windowFactory(). Each takes a container parent and reaches its area through window(). The image should follow the speed button's pattern, because it is also a graphic control painted in its parent's area. So it uses createGraphicWindow(*this, parent), and the constructor's parent comment should say the container owns the control from then on. Wherever the code read width() and height(), it now reads bounds(). That applies both to the coverage test and to the size passed to pictureDestination, so the picture placement itself stays as it is. The opaque flag becomes window().setOpaque(covers), and update() becomes window().invalidate(). The focus policy call goes away, matching the other controls.

Painting becomes an override of paint(Canvas&, Bounds exposed, const SystemColours&). It draws the picture into destination(), limited to exposed. I could keep a try/catch here and defer the error myself, but the deferral used QMetaObject, which this control should no longer depend on. I also want one place to decide how an error raised during a paint is reported. So paint lets the exception leave, and whoever calls paint has to hold it until painting is over. I still need to check that the platform layer does that, because otherwise a failed JPEG decode would surface mid-paint. The note that an empty picture still draws, so its decode failure gets reported, moves to the header comment.

Other pieces have to move with this. The setter signature changes to TObject&, and the ClassInfo factory now takes a TContainer& and returns a TControl*. The header drops QWidget, Q_OBJECT and the protected paintEvent, and its class comment should describe the control as a graphic control. The graphic's draw must accept a Canvas and a Bounds destination instead of a QPainter and a QRect. That lives in another file and needs a look.

Tests should pin down a few things. The opaque flag should be set only when the picture is non-empty, not transparent, and its destination reaches every edge of the control's bounds. It should be cleared when any of those stops holding. paint should draw nothing without a picture and should draw only within the exposed area. An empty JPEG should still produce a reported decode error after the paint finishes, and a stored picture of an unknown class should still leave the control without a picture.